The EEPROM model's header still uses the old formatting style: pointers bound to the type and two spaces before trailing comments. The rest of the code base now follows a single style. This header should match it so that reformatting runs leave it alone and reviews show no whitespace noise.

The header declares the EEPROM page size, the default write-cycle count, and four operations on an i2c::SlaveRecord pointer: power on, address, write, and end. Right now the pointers are written as `SlaveRecord* slave`. The trailing comments on kDefaultEepromCycle and on the closing namespace brace have two spaces before the slashes. The neighbouring sources in the project are being moved to one style: pointer star beside the name, a single space before trailing comments, four-space indentation, and wrapping at one common column. This file is the odd one out.

I only change whitespace. Declarations, parameter names, constants and comments stay exactly as they are, so no caller or definition needs touching. The matching source file probably wants the same treatment, which still needs a look. Nothing behavioural changes, so there is nothing new to test. The existing build and the EEPROM tests should pass unchanged, and a formatter run over the file should report no differences.